Every scheme bridge call does redundant work. The Origin header is parsed once when the call is read and again when the origin is classified, and the header list is copied into the call. This should happen once per request, without changing which requests are accepted or rejected.

Right now parse_scheme_call takes the headers by const reference and copies them into call.headers. It then calls parse_address on the Origin value only to reject a bad URL and throws the parsed result away. Later, Bridge::handle calls classify_origin with the raw string, which parses that address again. It also builds the scheme list and parses kAppOrigin as the base on every call. I'll take the headers by value and move them into the call, and read them back through a reference to call.headers so the later lookups stay the same. I'll also store the parsed origin in a new optional origin_parts field and add a classify_origin overload that accepts parsed parts and a parsed base. The message form never sets origin_parts, so handle falls back to parsing the string.

The caller in on_scheme_body has to move its headers in, and the header declaration has to match the new signature. Tests should confirm that an invalid Origin still fails with "Origin header is not a valid URL" and that the classified origin matches the string path for both scheme and message calls.